Computing journal statistics takes far more memory than it should once the journal is large. For every band it keeps each change twice, once signed and once as a size, and the storage grows as entries arrive, so the peak is well above what the figures need. Showing the band notes also copies the whole journal before reading it. The statistics should come from the same journal in much less memory, with no full copy of the entries. Every reported figure, especially the median change and the median absolute change per band, must stay exactly as it is today.

Today `ComputeJournalStats` feeds each counted entry into `Add`, which pushes the change into `changes` and its absolute value into `sizes` of a per-band `BandValues`. `Finish` then takes `Median` of each vector. So every change is stored twice. Both vectors also grow by reallocation, and a growing vector briefly holds its old and new block together. On a large journal the peak is therefore several times the data.

I plan to make `BandValues` a single vector of doubles. `Finish` takes the median of the signed changes first, then replaces each value in place with `std::fabs` and takes the median again. `Median` already takes its vector by non-const reference and reorders it, and the median of absolute values does not depend on order, so reusing the buffer is sound. To avoid reallocation growth, I count the entries per trend and risk band in a first pass and reserve exactly that much. Two passes over the entries cost little next to the memory saved.

The filter in that pass, target match and not suspended, has to match the one the main loop applies. It must also use the same score indices through `BandOf`. The main loop's suspended check still needs a look. If the two ever drifted apart, `reserve` only sets capacity and changes no values, so the results would stay correct and only the saving would be lost. Bands with no entries reserve zero.

The band notes show a related copy. A conditional mixing `*entries` with a temporary vector yields a prvalue, which copies every entry. Making both arms lvalues, with a static empty vector, avoids that.

Tests should pin down `median_change` and `median_abs_change` for bands with mixed signs, even and odd counts, a target filter and suspended entries, and check that an empty journal still works.